The jog dialog tests lean on the wall clock. One sleeps 20 ms against a 60 ms wait bound and then expects the button still to be blocked. The destroy test checks that the reset finishes in under a second. A busy build machine can break either one. I want these tests to control time themselves. The bound should be checked exactly: blocked one microsecond before it runs out, free once it does. The destroy test should not depend on a timing guess at all. The motor test and event tests get the same treatment.

Today the fixture builds CJogPositionDlg with a waitBound and lets the dialog time its wait on the real steady clock. AnUnansweredRequestFreesTheButtonsAfterTheBound creates the dialog with 60ms, clicks, sleeps 20ms, and clicks again, expecting only one message in the view. Nothing guarantees that less than 60ms of real time has passed by the second click, so the "still within the bound" check can fail under load. WaitReady spins on steady_clock for up to 2s. DestroyingTheDialogStopsItsWaitAtOnce measures the reset against a 1s limit, which is only a guess at what "at once" means.

The fix I want is to give the dialog a clock it reads its deadline from, and have the test own that clock. The dialog probably needs a clock pointer in CJogPositionDlg::Options, and the motor test dialog gets the same. The fixture then keeps a simulated clock and passes its address in Make. The other approach would be to keep real time and just widen every margin. That makes the tests slower and still does not make them exact.

With a simulated clock the bound test can sit on the edge. The clock counts in microseconds, so 60ms is 60000. Advancing 59999 must leave the second click dropped. Advancing one more must free the buttons. The dialog's waiting thread still has to notice the change on real time, so WaitReady keeps polling, but through a shared wait helper with a generous project-wide bound rather than its own 2s loop. For the destroy test, the clock never moves. If destroying the dialog did not cut its wait short, the wait could only end when the clock reached the deadline. The reset would then block for good, so no timing assertion is needed. The cost is that this failure would show as a hang rather than a failed expectation. I accept that; the runner's own timeout catches it.

The test should pin down three things. The exact boundary: one microsecond short still blocks, the full bound releases. That the second message only goes out after release. And that the event the view was given can still be set after the dialog is gone. The event and motor test files want the same clock so their time-outs are exact too.